Programs that extract one archive on several threads cannot ask the component for a single item and learn how it ended. Today each worker runs a whole extraction, claims items through the confirm event, and pieces the result together from events and side accessors: the password event, whether an existing file was kept, and the failure reason, which can only be read while the failure handler runs. That is fragile and hard to follow. Callers want to extract any one item by index, with the usual events and files, and get back its outcome (done, refused, skipped, kept existing, failed with error details, aborted or cancelled).

Today `AttemptItem` returns a small internal enum with only Done, Refused and Cancelled. `ProcessItem` collapses that into a bool meaning "keep going" and reports an abort through an out-parameter. The detail of a failure reaches the caller only through `DoProcessFileFailure`. The failure's Reason is not passed there, so `FailureReason` rethrows `std::current_exception()` inside the handler to dig it out. That only works while the exception is in flight. Skips and kept files are not reported by the attempt at all, so a caller has to read run state afterwards or catch them in events.

The real need is a per-item result. I want `AttemptItem` and `ProcessItem` to return one outcome value carrying a kind and, for failures, the native error, message and reason taken straight from the caught `EXAException`. With that, `FailureReason` and the `<exception>` include can go. A public entry point that extracts one item by index can then return that same value. I could keep the bool and add more accessors to the run state, but that is the pattern that made the worker code awkward, and it does not work across the retry loop. Returning the value keeps each item's facts together.

In `AttemptItem` I reset `Run.SkipFile` just before `ExtractItem`, so a skip left over from an earlier item is not reported again. After the end progress event and the cancel check, the outcome is Skipped if the skip flag is set, otherwise KeptExisting or Done from `Run.KeptExisting`. Whether `ExtractItem` resets `KeptExisting` on every item still needs a look. `DoneFileCount` still rises for skipped and kept items, as before. In `ProcessItem` the failure is recorded before the event fires. Retry loops as before. Abort sets the kind to Aborted, and a cancel requested during the handler turns it into Cancelled, with abort taking priority. Otherwise the failure is returned as is, and it probably still lets the run go on, as ignore did.

`RunDriver` now reads `aborted` from the outcome and stops when the outcome says the run does not go on. That should probably be exactly Aborted and Cancelled, matching the old break on cancel or on any action other than ignore. `FBatchDepth` is still reset on cancel or abort. The new single-item call checks that the archive is open and the index is in range, throwing `neNotOpen` or `neDecodeIndex`. It resets the run counters for a one-item run and clears any cancel. It then goes through `ProcessItem` with `poExtract`, ignoring selection and taking no process-wide lock.

Other places change with this. The header loses `ExtractFilesAlongside`, `PrepareExtraction`, the `KeptExisting` and `FailureReason` accessors and the old enum, and it includes the new outcome header. An `OpenBeside` lets each worker open the same single-file archive on its own handle while sharing the directory. The tool's extract worker drops its claim and event bookkeeping and builds each report from the returned outcome.

Tests should check each kind: a normal extract is Done, a refused confirm is Refused, a password skip is Skipped, an existing file kept by the overwrite mode is KeptExisting, and a forced failure ignored by the handler is a failure carrying NativeError, Message and Reason. They should also check that a retry which then succeeds ends Done, and that abort stops `RunDriver` with later selected items left untouched. A cancel from the progress or failure event should give Cancelled. A stale skip must not mark the next item as skipped, and a bad index or a closed archive must throw.